In the keyboard map editor, the command list shows each command's menu text with its mnemonic marker as a literal ampersand, so "&Cut" appears as "&Cut". That looks wrong and does not match the menus, where the marker is an underlined letter. The list should show command names the way the menus do, with no raw '&' character. This should be covered by a test, so that it cannot quietly come back.

The owner-drawn command list in the key map editor has a draw routine that renders each entry's text with DrawTextA. It passes DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_LEFT. DT_NOPREFIX turns off prefix handling, so the '&' in a command name such as "&Cut" is drawn as a literal character. The fix is to drop DT_NOPREFIX so the text is drawn the way menus draw it, with the marked letter underlined. I prefer this to removing the '&' from the string before drawing. Stripping it by hand would lose the underline and add a second place that has to understand the marker rules, including a doubled "&&". I also keep a short comment at the call so nobody adds the flag back.

The test opens the edit_keyboard_map form modelessly, grabs the CMDS control's widget as an image and scans the first row for dark pixels. The scan covers a band that starts just right of the image column, at MENU::tbar_bmpwidth() plus a small offset, and is about as wide as "&Paste" plus a margin. That keeps the key-name column out of the scan. The inked span must not be wider than "Cut" plus one pixel, measured with the widget's font metrics. This assumes the first command in the table is Cut, which probably holds, but I should check. The band is capped to the image size so a small widget does not read outside it. An underline adds no width, so the bound still works for the intended rendering. A leftover '&' would make the span clearly wider. The test ends the form with IDCANCEL so nothing in the key map changes.